The refusal message that writePower gives for out-of-range power levels is a fixed English literal, so it never reaches translators and stays in English in a translated build. It should be translatable like the other user-facing error messages in the program, so non-English users see it in their language.

Today writePower checks the levels against power::MaximumLevel and power::LowVoltageLevels. When a level is out of range, it builds SessionResult::refused from a QStringLiteral that takes the maximum through arg(). Because the text is a literal and not a translation call, lupdate never extracts it and no catalogue can replace it. I am sending the same message through QCoreApplication::translate with a "zev::Power" context. That follows the pattern I am using in the serial-port, settings, channel-file and write-check code, where each area gets its own "zev::…" context. This file is a free function, not a QObject, so tr() is not available, and translate() with an explicit context is the natural choice. It also needs the QCoreApplication include.

The %1 placeholder stays inside the source string, so translators can move it. The "0 to 2" range is still written into the sentence, not passed as an argument. The check itself does not change. A test can confirm that an out-of-range level still gives a refused session whose message contains the substituted maximum level.